The parameterized suites for command-line splitting and argument quoting are reported under gtest's default numeric names, such as Table/SplitTest.Something/7. When one of them fails, the output gives no hint of which input line or argument broke, and the case can't be picked out easily with --gtest_filter. I want each generated case to carry a readable name taken from its input and kept unique by its position. The names must stay valid for gtest even though the inputs contain spaces, quotes, backslashes and Chinese text.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only the generator: a list of SplitCase values for splitting, and plain strings for QuoteArgumentTest. gtest therefore falls back to the index as the name. The raw inputs can't be used directly. gtest only accepts names made of letters, digits and underscores, and the inputs include quotes, backslashes, blanks, tabs, the empty string, ">&|" and multibyte UTF-8 such as "视频 片". Some inputs also differ only in punctuation, like trail\ against trail\\, or a\"b against a\\"b. Sanitizing them could make two names collide.

My fix is a fourth argument to both instantiations: a lambda that calls a shared helper, marlovent::testing::ParamName, with Info.index and the input. For the split table the input is Info.param.Line; for the quoting table it is Info.param itself. Putting the index into the name guarantees it is unique even when sanitizing leaves two inputs the same, and it makes empty input safe. The helper goes in tests/helpers/ParamName.h so other suites can reuse it, and this file needs that include.

Other suites get simpler lambdas where their params already make good names. ParentDeath uses its literal strings directly, and ExitCodeTest uses "Code" plus the expected code. Those exit codes need a look for uniqueness, since a duplicate name is a hard gtest error. While changing it I'm also reflowing the quoting Values list. The tests should show that every case still runs and that gtest accepts all the generated names, with no invalid-name or duplicate-name failures at startup, for the empty string, "\"" and the Chinese path.